The header comment of the operator API server has two paragraphs whose lines are wrapped unevenly. One line runs far past the width the rest of the comment keeps, and another is broken off early. They should be reflowed to the same width as the surrounding text, with no change in wording, so that the documentation reads cleanly and stays consistent with the rest of the file.

The block comment at the top describes the server's cross-origin rule, its OPTIONS/405/404 behaviour, its limits, and where the status, diagnostics, heartbeat preview and model benchmark bodies come from. Two passages break the column the rest of the comment keeps. The sentence ending with "(the command-line clients, curl) pass. OPTIONS gets 204 on any path; a known path with another" runs well past the others, and its tail "method 405 and an Allow header" wraps onto a short line. In the OperatorAPIBodies paragraph, "runtime.h); the node's composition hands in" stops early, and the next several lines are wrapped to follow it. These look like leftovers from earlier edits that were never reflowed.

The fix is a plain rewrap of those two paragraphs to the width the neighbouring lines use. Every word stays the same and in the same order, including the details about the 2 s shared health report, the shared sidecar manager, and the runtime's store. I am not changing any wording, because the content is accurate and only the layout is off. Only comments are touched, so there is no behaviour to test. The check is that the text stays identical apart from line breaks.